The number of glyph codes in one Tibetan stack is written as a bare 5 in many places. The blank-stack array is also declared separately in the stacker, the editor and the ACIP parser. These should share one definition so the size and the blank stack cannot drift apart.

Today the text atom keeps `_tibetanGlyphs[5]`, and `setTibetanGlyphs` and `glyphString` loop to a literal 5. The stacker's cache slot and `kern_entry` also hold `glyphs[5]`. The kerning-table loader checks `field <= 4` and `field < 5`. The stacker, `insertNewline` and the ACIP line-break helper each declare their own static `blank[5]` holding `kBlankGlyph`. If anyone changes one of these without the others, reads and writes go past the end of an array. I want one `nvtGLYPHS_PER_STACK` constant in the shared types header, and every one of these sites uses it.

I am also giving the text atom a shared `kBlankStack` constant, defined once next to `kBlankGlyph`, so the three callers stop repeating the array. The atom is a natural home for it because `kBlankGlyph` already lives there. Aggregate initialisation with `{kBlankGlyph}` fills the rest with zeros, and `{}` does the same for the member arrays, so behaviour stays as it is. The loader's bounds need to read as `< nvtGLYPHS_PER_STACK` so they still mean fields 0 to 4. A test should check that a space with no pending tsek, and a newline, still get the blank glyph followed by zeros.